The downloads window only lists downloads. It doesn't show which folder new downloads are saved to, and there is no way to pick a different folder from the interface. Users should see the current download folder in that window and be able to choose another one with the desktop's own folder picker. The choice should apply to new downloads and be kept for the next start.

Right now `DownloadsDialog` keeps `desktop_`, a scroller, the list, an empty-list label and its rows, and it sets the scroller as its child. It never keeps the `DownloadList`, so it can't show or react to the folder. `DownloadList::SetFolder` exists, but nothing in the window calls it. I'll store a reference to the list as `downloads_`. Above the scroller I'll put a horizontal bar with a label reading "Save to: " plus the folder, and a "Change folder..." button, all inside a vertical box. The label should follow a new folder-changed signal on `DownloadList`, not my own click handling, so it stays right however the folder changes. `SetFolder` therefore moves out of line so it can emit that signal. Downloads that are already running stay where they are.

The dialog shouldn't set the folder itself. Saving the choice for the next start belongs to the main window's deps, which may have no saver and can return error text to show the user. So the dialog only emits `signal_folder_chosen`, and the main window calls `SetFolder` and then persists the choice. I'll use `FileChooserNative` so the desktop's portal is used where there is one. The chooser must be held in a member until it responds, and moved out inside the handler. `set_current_folder` can throw for a folder that doesn't exist yet, so I'll catch that error and let the chooser start where it likes. An empty path is ignored. `ChooseFolder` and the public label and button let tests pin down a few things: a chosen folder reaches the signal, an empty one does not, and the label text updates after the list's folder changes.